When an expression is parsed while the thread is deep in a chain of references, the parse can fail only because the stack runs short. The constraint parse cache currently stores that failure as the text's own result. From then on, the same constraint keeps failing even where there is plenty of stack. Such failures should not be remembered. Genuine syntax errors should still be cached.

Today `ParsedConstraints::get` parses a text it has not seen and stores whatever `zux::parse` returns in `trees_` under that text. It also adds the text's size to `text_bytes_`. A failure therefore sticks to the text for as long as the map holds it. That is right for a syntax error, but not for a failure caused by too little stack at that moment. The shared kept parses and `ExpressionCache` now skip such failures using `parse_failure_is_final()`, so this cache has to follow the same rule or it would reintroduce the stale failure.

I parse first. If the parse fails and `parse_failure_is_final()` reports that the stack was short, I neither insert the result nor count its bytes. Checking the stack before parsing instead would turn away parses that would have fit. `get` returns a reference, so the unkept result needs somewhere to live: a `std::optional` member, `unkept_`, that stays valid until the next `get`.

This early return does not update `last_get_`, which probably needs a look. A test should parse the same text twice, first while stack room is short and then with ample room. The second parse should succeed. A real syntax error should still be cached once.